The web capture tests, and the other test files alongside them, no longer match the project's formatter settings. Many lines run past the current column limit: lambda handlers passed to `server_.on`, long `EXPECT_EQ` comparisons, one-line `for` loops, raw-string HTML bodies, and the `NO_BROWSER` message constant. Running the formatter over these files rewrites large parts of them, which buries real test changes in later reviews and trips any format check. The files should come out of the formatter unchanged, and every test must keep exactly the same behaviour and expected text.

These tests were written to a wider line width than the formatter now allows. Handlers like the `/lead.png` lambda, the `dump_compact` comparison on the first image, the `index.json` lookup, and the 404 fallback HTML all sit on one long line. The linked-file-name table loop has its `EXPECT_EQ` on the same line as the `for`. None of this is wrong in behaviour. It just means every run of the formatter produces a large rewrite, and I want the checked-in text to be exactly what the formatter emits.

I will not hand-wrap lines to my own taste. I will apply the formatter's output as-is. That way the files stay stable under future formatting runs, and the companion test files get the same treatment at once. Those cover the AI summarize tests, the transcription tests, and the file capture tests with the `FormatDuration` table. Hand-wrapping would leave small differences the tool would undo later, which defeats the purpose.

The main risk is in string literals. The formatter breaks long literals into adjacent pieces. In `NO_BROWSER` that leaves a short `"the "` fragment on its own line, which looks odd but is harmless. I need to confirm that adjacent-literal concatenation keeps the text byte-for-byte the same, spaces included. The trailing space stays on "path on " and "the " still carries its own, so the message the tests compare against `m["error"]` does not change. The same check applies to the NO_KEY message in the transcription tests, now split before "transcribed.", and to the system-prompt fragments. Raw strings such as the og:image HTML and the Deepgram JSON are not split. They only move to their own line, so their content is untouched.

Other spots need a glance to confirm the change is only whitespace. One is the `title` comment beside `EXPECT_EQ(r->meta["title"], typed)`: the formatter re-aligns the trailing comments, which changes spacing only. Another is the `MetaKeysKeepTheirOrder` case table, where the expected key lists are rebuilt with `+` across lines. A third is the `<<` streaming of the error message on the `starts_with` check. In the file capture tests, a duplicate blank line before the `FileCapture` fixture goes away, and the duration table becomes one entry per line. Neither affects anything the tests check.

Nothing outside the test files needs to change for this. I should not mix in behavioural edits, so the review stays a pure reflow that can be checked by eye or by re-running the formatter and getting no further changes. Whether the formatter config itself also changes in the same step still needs a look; the wrapping here only makes sense against a narrower limit than the old lines assumed.

For checking, no new test is needed. The existing suite should pass unchanged, since every assertion compares the same values as before. The real check is that the formatter, run over these files, reports nothing left to rewrite. I would also re-read the split string constants once against the messages the capture code produces, because a missing space at a literal boundary would be the one way a reflow could break a test.